The "Restore a backup" dialog is English-only. Its title, list name, buttons, explanatory label, the error shown for a changed backup and the confirmation question are all fixed English text. The date in the question is always written with English month names in one fixed order. A player running the game in another language gets this dialog in English while the rest of the game follows their language. Every piece of text in the dialog should come out in the player's language, and the date of the chosen backup should read naturally in their locale, so the restore step is as clear as the rest of the game.

Right now TRestoreBox builds its fixed widget text from QStringLiteral constants. That covers the window title, the "Backups" accessible name on the list, the "&Restore" and "Cancel" buttons, and the two versions of Label1 that Open chooses between, depending on whether Listed is empty. RestoreClick passes kChangedBackup to the error dialog untranslated. It then formats chosen.Taken with QDateTime::toString using "d MMMM yyyy, HH:mm" and joins the question from English pieces around the pet's name and that date. None of it can be translated. The date also always gets English month names, because that QDateTime::toString overload does not follow the user's locale.

The rest of the project is moving to the translation helpers in platform/Language.h. Tr returns a std::string for the std::string-based dialog calls, and QTr returns a QString for widgets. Both take a context as the first argument and an optional translator comment. I'll give every string in this file the context "Backups", so translators find the dialog's strings together. Widget text goes through QTr. The kChangedBackup error goes through Tr, because dialogs.Error takes a std::string.

The confirmation question needs the most care. If I translated the fragments "Bring back ", " as saved on " and the trailing sentence one by one, translators could not reorder the name and the date. That breaks in languages with a different word order. So I'll make it one sentence with %1 for the pet name and %2 for the date, filled with arg, and convert it with toStdString only when it goes to AskYesNo. The date format becomes a translatable string too, with a comment saying it is a date format with the month in words. Formatting goes through QLocale().toString so the month names follow the locale. That is the same approach the persistence code uses for the recovered-pet message.

Some edge cases. A pet name containing "%" is fine, because arg substitutes both values in one pass and does not rescan inserted text. The mnemonic ampersand in "&Restore" stays inside the source string, so each translation can pick its own accelerator. The two-line Label1 literal becomes a single concatenated QTr argument, and the translation key is the same joined sentence as before. The early returns for an invalid row and for an invalid backup keep their order.

Tests should check a few things. With no translation loaded, the title, buttons, labels and question read exactly as before, apart from the date, which now comes from QLocale. A non-English locale should give localized month names in the question. A pet name containing "%2" or "%" must appear literally in the question. Translation extraction should pick up every "Backups" string, including kChangedBackup, which reaches Tr through a constant. I still need to check whether the extraction tool can see a string passed that way.